The test helpers that create throwaway directories sit in a header of their own, apart from the other file helpers the tests use, and each test names them differently. Every test, the installer run tests included, should use one shared, consistently named helper.

Today the installer run tests include testing/temp_dir.h and pull in testing::TempDir with a using-declaration. Both tests, the six-files run and the file-system-failure run, build a TempDir per test. The helper is moving into testing/test_files.h and becomes the scratch-directory type, probably declared where code in namespace lorvena can name it without qualification. So I swap the include, drop the using line, which would no longer compile, and declare ScratchDir in both tests. This matches what the compiler, document and command-line tests are doing at the same time. A local alias would keep the old name alive, but it would defeat the point of having one spelling.

The failure test still needs dir / "no such directory" and dir.path(). I should check that the new type keeps operator/ and path(), and that it still gives a fresh, empty directory for each test. Neither test's assertions change. A clean build and the same exit codes, kExitNormal and kExitRunTimeError, are the check.